Shape rendering can only draw straight to the target: one call rasterises the fill, outline, border and shadow, composes them, and blits the result. Other drawing paths that want the finished shape as pixels, to keep it, place it themselves or compose it with something else, have no way to get it. They would have to copy the whole rasteriser. We want the composed ARGB pixels and alpha plane of a shape to be available on their own, with the offset where they belong. Drawing a shape directly must give exactly the same on-screen result as it does today.

Today `qxRenderShape` does everything in one body. It copies the draw state, scales shadow size and line width, and clamps the style. It then works out the path bounds and the margin, and from them an origin `ox`/`oy` and a size `w`×`h`. It fills the coverage planes, paints shadow, border and fill into local `px`/`al` vectors, resolves the anchored position from `rec->x`/`rec->y`, and calls `blitComposed`. The pixel buffers and the origin live only inside that function, so nothing else can reuse the composed image.

I will cut the function at the point where the draw state is ready. Everything from the antialias and fill flags through painting becomes a separate renderer that takes the prepared `qxDrawState`, fills a small image struct (pixels, alpha, w, h, and the x/y offset from the shape's top-left), and returns an error code. `qxRenderShape` keeps the state copy and scaling, calls the renderer, and returns 0 on an empty image (w below 1). It then does the anchor resolution and the final range check on the target position before blitting. I keep state preparation in the caller on purpose. Other callers may want to adjust the state differently, and the header comment should say that the state is already copied and adjusted. I also considered handing out a callback-based blit hook, but returning the buffers is simpler and lets callers keep the image.

The renderer writes into the struct's own vectors with `assign` instead of building fresh locals. A caller that renders many shapes can then reuse one image and keep its allocations. `L` is still passed through, because the texture brush needs it. Errors keep their meaning: `ERR_MEM` from the coverage fills and `ERR_BITMAP` from the size check come straight back through `qxRenderShape`.

The main edge case is the origin. Before, `ox`/`oy` stayed doubles and were added to the integer position, and only the sum was checked against the int32 range. Now the offset is stored in the struct as `int32_t`, so I have to bound it before the cast. `ox` and `oy` come from `std::floor`/`std::ceil`, so they are whole numbers, and an extra check that `std::fabs(ox)` and `std::fabs(oy)` do not exceed 1e9 makes the conversion exact and well defined. The check sits with the existing finiteness and `sizeOk` tests and shares their return: `ERR_BITMAP` when `wd` and `hd` are both at least 1, otherwise 0. One thing to be aware of: a shape whose origin is beyond that bound used to fall through to the final range check, and now it reports `ERR_BITMAP`. That is a visible change for extreme coordinates, and callers that treat the error specially should be checked. The final position is computed as `double(x) + im.x`, so the sum itself cannot overflow before the range check.

Besides this file, the header needs the image struct and the renderer's declaration, plus `<vector>`. The declaration goes outside the `extern "C"` block, because it uses a C++ struct with vectors. Whatever new callers exist will be wired up separately.

A test should confirm that shapes drawn through `qxRenderShape` are pixel-identical to before. It should cover antialiased and aliased edges, border, shadow offsets, and non-zero anchors. It should also check that the renderer reports an image of width 0 for degenerate shapes, that its x/y offset plus the anchored position matches where the blit lands, and that an image reused across calls gives correctly sized buffers. Finally, it should pin down what very large coordinates now return.